The rule for which variant types count as a plain number is written out separately in the XLS reader, the XLS writer and Variant::IsNumeric. If one copy is edited, the reader, writer and Variant can disagree about numbers and dates. The rule should live in one place and be shared.

Right now the reader has a private is_number(VarType) in its anonymous namespace. In apply_xf it uses it to decide whether a cell with a Date-class XF holds a number, and only then converts the value through StoredDayToDate. The writer has an identical copy, used in cached_result and write_cells. Variant::IsNumeric switches over the same list of types. The list covers SmallInt, Integer, Single, Double, Currency, ShortInt, Byte, Word, LongWord, Int64 and UInt64. Because there are three copies, a type added to one and not the others would let the reader and writer treat the same value differently.

I am pulling the switch out of Variant::IsNumeric into a free IsNumericType(VarType), declared in the variant header. IsNumeric then just forwards to it. The writer only has a VarType in hand, so it calls the free function. The reader already has a Variant, so value.IsNumeric() is clearer there. That way both files lose their private helpers, and behaviour stays the same as long as the lists really are identical. I should check that before relying on it, since they look the same. Tests should confirm three things. A numeric cell with a date XF still becomes a Date. A string cell with a date XF stays unchanged. Writing numeric types still produces NUMBER records.